When a spreadsheet file names the same cell more than once, the sheet collector keeps every copy, so one cell appears several times in the result. Memory then grows with the number of records rather than the number of cells. Cells that arrive out of order also stay out of order. The builder should keep only the last value given for each cell, and it should hand back the cells in row order, left to right.

Right now SheetBuilder::Add checks the limits, widens the used range and appends every cell to FData.cells. Finish then copies the range bounds. Nothing removes a cell that is named twice, and nothing sorts. A file that repeats a cell therefore gives duplicates, and a file that lists cells out of order gives them out of order. Consumers probably expect one entry per position, and they may expect row order too. I want a CellBefore ordering, by row and then by column, declared in the header so other code can use it. Most sheets list their cells in order, so the common case should stay a plain push_back when the new cell comes after the last one kept. Otherwise I binary search the sorted vector. On an exact match I replace the cell in place. On a miss I put the cell in a separate std::map, FLate, keyed by (row, col), where insert_or_assign makes a repeat replace the earlier one. Inserting into the middle of the vector would cost linear time for each late cell, which is too much if many cells come late.

Finish appends the map's cells, which are already in order, and calls inplace_merge once. This works because the binary search has already kept FLate's keys apart from the vector's. The range checks stay ahead of the dedup, so a repeated cell still gets the same check as before. Tests should pin down that a repeated cell keeps its last value, both when it repeats in order and when it repeats late. They should also pin down that out-of-order input comes back sorted and that the bounds stay the same.